Clearing a frame channel is expensive because it writes zeros over every accumulated sum, faulting in and dirtying every page even when most were never used. Clearing should leave every sum at zero while getting fresh zero pages from the system where possible, so making and clearing large frames costs little.

Today frame_channel_c allocates its block with os_allocate_zeroed through a unique_ptr whose block_free_t deleter remembers the byte count for os_free_zeroed. That part is fine, but clear() does a memset over byte_size(), so every page gets touched and written. The zeroed_array_c type from foundation already wraps allocate-zeroed and free-zeroed, and its zero() hands back fresh pages where the system has them. I hold the block in that type, drop block_free_t, and size it from width, bytes_per_pixel and height, with height clamped at 0.

The catch is that zero() may leave the floats at a different address. The rows vector caches pointers into the block, so I split the row setup into find_rows() and call it from both the constructor and clear(). That also means clear() must not run while any worker adds or reads, and I say so in the comment. Widths are multiples of 4, so each row still holds a whole number of floats.

frame_c's counts and weights move to the same type. Counts become plain uint32_t reached through atomic_ref, and restore_counts uses zero() when it is given no data. A test should check that after clear() every pixel reads 0, and that add() and reads still land in the new block through the recomputed rows.